The config commands report failures through pairs of a bool return and a string out-parameter. This covers opening the folder, parsing a camera number, setting a field from text, and saving. Every caller declares a spare error string, threads it through, and glues "; nothing was changed" onto it by hand. The underlying folder, field and mask helpers now report failures as a Status carrying a message. The command-line layer should follow that convention too. Each command should read the failure straight from what the call returns, and the messages users see must stay exactly as they are today.

Today Open takes an error string. When write access is asked for and the lock cannot be taken, it fills the string with kRunningMessage. Otherwise it calls folder.Load(error), returning false if that fails, and then prints the folder's warnings and returns true. CameraNumber parses the text. If the text is empty or not wholly numeric, it writes "'…' is no camera number". If the number is outside 1..count, it writes the "no camera N; …" text, which names the range or says there are no cameras. AssignCamera calls SetFieldFromText with both a note and an error string. Now that Load, Save, SetFieldFromText and the mask helpers return a Status, these bool-plus-string wrappers are the odd ones out. Every command body in Set, Remove and MaskCommand carries a std::string error only to pass it along.

I'll make Open and CameraNumber return Status, with Status::Error holding the same message text and Status::Ok on success. CameraNumber keeps index as an out-parameter. Returning the index together with a status would need a result type this code doesn't otherwise use, and callers already declare the index beforehand. Open keeps printing warnings only after a successful load, and it passes the load's Status through unchanged. I'll add a Fail overload taking a Status, plus FailUnchanged, which appends "; nothing was changed". That suffix is repeated at every Save failure, so putting it in one place keeps the wording uniform. The FetchPictureSize message in MaskCommand composes its own text, so it calls fetched.message() directly.

The header declarations need updating, and the header needs to include the status header. The callers in Set, Remove and MaskCommand have to switch over as well. The other commands that call Open or CameraNumber probably need a look too. Tests should pin down the exact message strings. That means the non-numeric and empty camera-number messages, the out-of-range text for zero cameras and for a nonzero count, and the running message when the lock is held. They should also check that a failed save still ends with "; nothing was changed".